A channel download gives no sign of how far it has got. The window stays responsive, but the user cannot see whether anything is arriving. The pulse during a download should report the body bytes received so far, so the window can show progress as it goes.

Today DownloadChannel takes a pulse of type std::function<void()>. It hands it into DownloadOptions::Pulse, and the transfer calls it several times a second so the window can repaint. The callback gets no information, so the window can only repaint and cannot show progress. The byte count is already known during the transfer, in the sink's received counter inside DownloadFile. So I am widening Pulse to take a std::uint64_t. DownloadFile will wrap the call and pass sink.received, which avoids keeping a second counter in the form. In this header, DownloadChannel's pulse parameter takes the same signature. I am also adding <cstdint> and pointing the comment at DownloadOptions::Pulse so the contract is stated in one place.

Every caller that passes a pulse has to be checked and updated to the new signature. A test should pin down three things. The pulse receives a count that never decreases and reaches the body size. An empty pulse is still allowed. An exception thrown from the pulse ends the transfer and leaves fileName unchanged.